Today the consistency test accepts a candidate whenever constraint propagation finds no disagreement, even when the candidate has no real witness. Harness files need a "consistencycheck" parameter taking "propagation" (default) or "exact". With "exact", a candidate that propagation accepts must also have a witness.

The Parameters class has setters, getters and fields for filter type, candidate counts, consistency checks, Kalman update and missing inputs. Nothing in it lets the consistency tester ask for a stricter check. ConsistencyTester::testConsistencyAtTime only reports an Inconsistency when propagation finds disagreeing predictions. So a candidate can pass even though no real assignment satisfies its active constraints. I am adding a bool m_exactConsistency with setExactConsistency and isExactConsistency. It defaults to false in the header, and reset() must set it back to false. Otherwise one harness run would leak into the next.

I am making it a plain bool, not an enum, because the harness accepts only "propagation" and "exact". ParameterSetter refuses any other value, such as "exactly", with the "consistency check" message. areValuesDefault has to include the new flag, and HarnessWriter should emit "consistencycheck exact" only when the flag is set. The tester runs WitnessSearch only when propagation has found nothing. A test should pin down several things: the default is false, the value is read in any letter case, "exact" makes areValuesDefault false, "propagation" turns the flag back off, and reset clears it.